The batch window forgets everything when it closes. Each time it opens, I have to pick the source .enw file, the full-text folder and the output file again, and reset the edit distance. The rows' histories, the window size and the folder the file pickers open in are also lost. I want these remembered between sessions, and still there if the program crashes later.

I also want to drag a file or folder from the file manager onto the window, or onto a particular row, and have it fill the right row just as picking it would. A drop that doesn't fit a row should be refused with the forbidden cursor.

Today each of the three picker slots does the same two steps. It calls addToHistory on its combo box, then moves the working directory with QDir::setCurrent. The folder row uses the chosen path itself, and the source and output rows use the file's parent. None of this outlives the dialog, and the dialog takes no drops at all. I'll fold those two steps into a single choose(row, path) helper. The three pickers and the new drop path then behave identically, and there is one place to trigger a save.

For persistence, the dialog gets a QSettings pointer it does not own. main creates one in native format under user scope, and useSettings loads from it. Without that call the dialog remembers nothing, so tests and other callers stay isolated unless they opt in. Loading fills each row's combo from its stored history and restores the current index, defaulting to -1. It also restores the edit distance, falling back to the spin box's current value, the window geometry, and the picker folder. The picker folder is applied only if it is still a directory. A stored path that has since vanished stays in its history: the run already reports what is wrong with a path, so I don't second-guess it at load time.

Saving happens after every choose and after runBatch, followed by sync(). That way a later crash loses nothing, which is safer than relying on a close handler. Each row keeps at most its last 20 entries (historyLimit). The stored current index is shifted by the same offset as the trimmed list. This assumes addToHistory puts the newest entry at the end, which I still need to check. If the current entry falls outside the kept window, the stored index points outside the list, so probably no entry ends up current.

For drops, dropRow decides everything. It looks only at the first URL, which must be a local file that exists. It finds the widget under the drop point with childAt, then walks up to the dialog's direct child. That relies on setupUi leaving the combos and tool buttons parented to the dialog, which is worth confirming in the form. On the source row or its button, only a file is taken. On the folder row or its button, only a folder. On the output row or its button, only a file. Anywhere else, a folder goes to the folder row and a file to the source row. The path is stored absolute.

dragEnterEvent simply forwards to dragMoveEvent, and dragMoveEvent re-asks dropRow at every position. The acceptance can therefore change as the cursor crosses rows, and a refusal shows the forbidden cursor. dropEvent asks once more and calls choose on success, so a drop also updates the history, the current entry, the working folder and the saved settings. The header needs the new overrides, the private helpers, the member pointer and the forward declarations, and main needs the QSettings object.

Tests should be table-driven over drops. A folder on the window should fill the folder row, and a file on the window the source row. A file on the output row should fill that row. A file on the folder row's button should be refused, and so should a folder on the source row. With several URLs, only the first should count, and a non-local URL should be refused. Each case should check that only the expected row gained the path. A second test should write settings, reopen a dialog on the same store, and confirm the histories, current entries and edit distance come back.